Today otn-client can only run as an interactive window, or render structure screenshots and quit. Users who want test results without sitting at a display have no way to get them. They want an unattended run that lasts a set number of seconds and writes the test report as a PDF, with an optional CSV of the results. It should reject option combinations that make no sense.

The options test file covers rejected argument lists and checks that every option in the help shows a "default: " text. It currently counts 6 such entries. I am adding three options, --report, --csv and --run-seconds, and each help text carries a default, so the count becomes 9. Screenshots already force the offscreen platform. A report run should do the same, so main treats both as windowless and then hands off to the report runner instead of starting a session. I am keeping --csv and --run-seconds as modifiers of --report rather than standalone modes, because a CSV without a run has nothing to hold.

The rejections need tests. First, --csv given without --report should fail with "--csv and --run-seconds go with --report.". Second, a negative --run-seconds value should fail with the message quoting '-1', since 0 is allowed but below 0 is not. Third, --report combined with --screenshot should fail, because each mode quits after its own work. The empty --report case ("--report needs a file.") is probably worth a row too. The rows I am adding pin down the other three messages exactly.